The solver's move generator is about to stop rebuilding the whole table between the clicks it tries and rebuild only the piles those clicks changed. That is faster, but a missed pile would quietly hand the search a wrong position. Every game needs a test that checks each reported move lands exactly where the generator says it does.

At present, SolverTable::Moves restores the starting position in full whenever a tried click dirties the table. I am changing that path to a partial restore that compares pile revisions against those noted at the last restore. The risk is a pile whose revision fails to move, or a stale per-pile digest cache, so that leftover state leaks from one trial into the next. The result would be a MoveOutcome whose position, or whose won flag, differs from what really playing that move gives. The pile tests already pin down that each kind of change moves a revision. What is missing is a check on the generator end to end.

I will add a parameterised test over game indices 0 through 45. It deals number 3 on two tables and asks one table for its moves. For each move it restores the second table from scratch, applies the move, and compares Capture().Key() and Won() with the reported outcome. One position deep is not enough, because the second call starts from a table already disturbed by earlier trials, so I also step to a middle move and repeat the check there. Each level must also have at least one move.